The demo server is only a stub today. It answers the player API's account call with a bare "auth: 1", listens on a random loopback port and prints a fixed "demo demo" pair. There are no channels, films, series, images or streams behind it, so neither the demo nor the tests can exercise real flows. Each run should offer a configurable catalogue: channel, radio, film and series counts, credentials, a chosen port, and injectable faults. Bad input should be refused with a clear message. On startup it should print its real address and credentials, and it should shut down cleanly when terminated.

Right now main builds a QCoreApplication and a QHttpServer with a single route for player_api.php, which always returns a user_info object with auth set to 1. It listens on LocalHost at port 0, then writes the URL and the literal "demo demo" through QTextStream. It takes no arguments. It doesn't check credentials, serves no catalogue and has no way to simulate failures. The tests want to check wrong-password answers, category lists, images and planned faults, so all of that has to exist behind the server.

Most of the content logic goes into separate pieces. The catalogue is built from a DemoAyari, the API layer IcerikApi carries a fault list, and the image and stream handlers, Gorseller and Akislar, each register their own routes on the server. That keeps main down to parsing arguments and wiring things up. Images are drawn with fonts, and fonts need a GUI application. So I switch to QGuiApplication and force QT_QPA_PLATFORM to offscreen before it is constructed, so no display is required on CI.

For options I use QCommandLineParser. It provides --port, --live, --radio, --films, --series, --user and --password with defaults of 0, 200, 20, 300, 60, demo and demo, plus a repeatable --fault whose form is action:kind[:value[:count]]. A small lambda parses each number. It requires a whole integer between 0 and 10,000,000 and assigns the value only on success. The port gets a further check that it is not above 65535. The user name must not be empty, and neither the user name nor the password may contain a space. The reason is that the startup line is "ADDRESS USER PASSWORD" separated by spaces, and the harness splits on them. Each fault spec goes through Ariza::cozumle. A spec that fails to parse aborts startup and names the bad spec. Every error that main checks for itself goes to stderr with a "velmora-demo-server:" prefix and exit code 2, so a caller can tell a usage error apart from a crash.

Ordering matters. The catalogue needs its base URL for links it hands out. That base is only known after listen returns the actual port, so I call setTaban once listening has succeeded. If listen returns 0, I report that 127.0.0.1 on the requested port can't be used, rather than printing a bogus address. After that I install the termination handler sonlandirmayiYakala, so a SIGTERM from the test fixture ends the event loop cleanly. Then I print the line with printf and flush stdout explicitly. A parent process reading a pipe would otherwise wait on a buffered line.

I considered keeping the routes inline in main. But the API alone will cover account info, live/VOD/series lists and fault handling, and the tests want to pin those shapes. Separate units are easier to reason about and reuse. The parse-and-validate step stays here because it is specific to the executable.

The tests should start the binary with small counts and a fault such as get_vod_categories:not-list. They should check that the correct pair yields auth 1 with the username, is_trial "0", an exp_date roughly 30 days ahead and a server_info object. A wrong password should give the exact auth-0 body, and list actions should give an empty array. Separately it's worth confirming that a negative count, a spaced user name or a malformed fault exits with status 2, and that the printed address matches the port actually bound.